The network-namespace tests repeat the same engine setup in two places. Both the flood/throughput test engine and the namespaced engine rig list an adapter on namespace A's veth, select it, aim at B's address and switch networking on. The copies can drift apart, and a new namespaced test would need a third copy. I want one shared description of what an engine in namespace A looks like.

The flood test's timing code is also hard to read. It converts nanoseconds to timespec and sleeps to an absolute deadline in several places, and its per-millisecond pacing loop does timespec arithmetic and carries by hand. I want that written plainly with no change in behaviour.

Today the EngineInNamespace constructor fills in adapterList with a single MakeAdapter built from AddressA(kSubnet), kNetmask and vethA(). It then sets selectedAdapter to 0, destination to AddressB(kSubnet) and enabled to true. NamespacedEngineRig does the same four assignments with its own subnet. Only the universe, send interval, send/receive flags and other per-test details differ. I'll move the common part into an inline helper in the namespaced-transport header, next to NamespacedTransport, in the testing namespace. It takes the settings, the namespaces and the subnet. That header now needs the net settings include. The rig is already inside that namespace. The engine struct here calls the helper as testing::OnNamespaceA. I considered folding it into a rig base class, but EngineInNamespace isn't an EngineRig, so a free function fits both callers.

Order matters a little. In this file, enabled used to be set before usbConnected and universeCount. Now it is set earlier, inside the helper, before universe and the send flags. These are plain field writes before the engine's threads are sampled, so I don't expect the change to matter. It's still worth a look if NetSettings has any setter side effects.

On timing, TimespecOf fed clock_nanosleep with TIMER_ABSTIME and, in RunFlood, also seeded the deadline and the elapsed calculation. I'll replace it with SleepUntil, which takes absolute monotonic nanoseconds and sleeps. Flood then just calls SleepUntil(startNs). RunFlood is the more interesting one. It stepped a timespec deadline by 1 ms with a manual tv_nsec carry. It then read the clock and computed elapsed from the separate seconds and nanoseconds fields. Now I count ticks from 1 and sleep until startNs + tick * 1 ms. Elapsed comes from MonotonicNs() - startNs. The deadlines stay anchored to the start, as before. Each tick is computed from the start rather than by adding to the previous deadline, so nothing drifts.

Edge cases: tick is int64 and multiplied by a long long literal, so it can't overflow for any realistic duration. The due calculation still caps at total and subtracts sent, so the loop ends exactly when sent reaches total. Nothing after the due line needs to change. startNs is presumably a positive monotonic value, so the division and modulo give a valid tv_nsec. MonotonicNs is defined after SleepUntil but before RunFlood, so its use there resolves.

No new test is needed, since this is test code. The existing namespace tests should still pass and flood at the same rate. The rig's tests show whether the helper sets exactly what both callers used to.